While the installer runs a dialog program such as a file chooser, the waiting thread blocks until the program ends: first on reading its output, then on waiting for it. During that time the setup window handles none of its events, so the desktop decides the window is not responding and may offer to kill it. The window should stay responsive for the whole time a dialog runs. Its events should be handled at a steady short interval until the child ends, and the child's exit status, or the signal that ended it, should still be reported correctly.

Today the process code gives me only waitForProcess(pid, block). The blocking form waits in waitpid, and a blocking wait cut short by an interruption asks the child to end once and keeps waiting. The dialog code reads the child's output with readToEnd and then calls waitForProcess(pid, true). Both steps can block for as long as the user keeps the dialog open, and nothing else runs on that thread. I want a wait that calls a caller-supplied function at least every interval and never from inside a system call. It takes the form of a struct holding the interval and a std::function. The non-blocking poll already exists, so I can loop: check for an interrupt, poll waitpid with block false, serve, then sleep one slice.

For the slice I would rather not busy-poll. A pidfd from pidfd_open becomes readable when the child ends, so poll on it returns at once when the child exits and otherwise times out after the interval. On kernels without pidfd_open the syscall returns -1, and poll with zero descriptors then acts as a plain sleep. In that case I cap the slice at 10 ms so the exit is noticed quickly. In the capture path I poll the pipe itself. A timeout, or a poll cut short by a signal, just loops back to serve again. EINTR from read retries the read, and any other failed read ends the output, and the child's status then decides the result. The interrupt behaviour has to match the blocking wait: each loop sends SIGTERM at most once, tracked by its own flag, so the capture loop and the wait after it may each send one. When no serve function is set, the served wait falls back to the plain blocking wait and the capture loop simply reads in a loop.

The dialog callers switch to the new functions through a scoped service that the UI installs. A test should pin down two things. First, a child that stays quiet for several intervals before and after its output: the captured text is exact, the exit code is 3, and serve runs before, between and after the output. Second, a child that ends by SIGTERM is reported as signalled.